Saving a backup of the channel settings first requires copying the plan and its band into a separate channel-file structure, which duplicates data and can drift. A backup should be written straight from the current plan plus its option display texts, with the same file content as today.

Right now `save` in the backups code takes a `ChannelFile`. It checks storability with `channelFileLines(file)` against the first candidate name, formats it with `formatChannelFile(file)`, and then tries numbered names up to `maxNumber`. That `ChannelFile` comes from `channelFileFromPlan`, which copies the band, option indices, option texts and all channels out of `ChannelPlan` and `BandList`. The channel-file layer is moving to work directly on `Plan`, with the band held in `plan.band`, and it takes the option texts as a separate `SelectorTexts`. So `channelFileFromPlan` goes away, and `save` has to follow.

I'll change `save` to take `const Plan&` and `const SelectorTexts&` before `device`, and pass both into `channelFileLines` and `formatChannelFile`. The rest, the mkpath failure, the storability check on the first name and the numbering loop, stays as it is. The header comment should say "plan" now. Callers of `save` probably still build a `ChannelFile` and need a look. A test should pin down that a backup written from a plan matches `saveChannelFile` for the same inputs byte for byte.